When a profile stream-copies video or audio, some settings cannot apply. Today that rule lives privately in the code that builds a profile's arguments, and the copy check is written out twice there. Other parts of the program, such as a task's row, need the same answer and should not guess their own.

A task's plan also does not say which sound tracks its output keeps once its tracks are mapped, so nothing downstream can show or use that. And when the batch engine plans a task itself, the batch's track preferences are ignored. Plans should follow the batch's track choice and report the kept sound tracks.

Right now ProfileArguments finds out whether video or audio is copied by scanning the choice's parameters for "-c:v" or "-c:a" with the value "copy". It then asks the file-local GoesWithCopy whether each switch survives. A copied video stream drops "-s", "-r", "-vf", "-b:v", "-crf" and "-pix_fmt", and a copied audio stream drops "-b:a", "-ar", "-ac" and "-af". MakeProfilePlan repeats the same "-c:v" scan to fill plan->VideoCopied. That makes two copies of one test in this file, plus a private rule that anything outside it would have to re-derive.

I want the copy test to belong to the choice itself, as VideoCopied() and AudioCopied() on TProfileChoice, so both places here call it and can never disagree. The drop rule becomes DroppedByCopy, placed where other code can reach it, probably beside the profile choice. It is phrased positively as "dropped", so the condition in ProfileArguments reads without a negation. The lists of switches must stay exactly as they are now, and I still need to confirm that the new shared versions carry them over unchanged. I prefer moving the logic over keeping GoesWithCopy here and exporting it, because the copy flags describe the choice, not this argument builder.

For sound tracks, MapTracks already computes the TTrackSwitches for a task and sets Refusal. When there is no refusal, it swaps in the track switches. At that same point I also record plan.SoundTracks from KeptSoundTracks(task.Tracks, switches). That function lists the index of every audio track whose "0:index" appears among the maps. When there are no maps at all, it takes only the first audio track, since that is what the encoder picks on its own. If there is a refusal, SoundTracks stays empty, which fits, because TracksMapped is false then too. A task whose tracks are not yet known also keeps an empty list until it is mapped.

The engine has to feed the batch's track choice into planning. Start and Enqueue currently pass only {FOptions.CheckQuality}. They should pass FOptions.Tracks as well, so a task without its own choice falls back to the batch defaults, which MapTracks receives as defaults. The options struct behind that braced list probably needs a second member in the matching order, and I should check that.

Tests should pin several things. A profile with "-c:v copy" must still omit "-s" and the other video switches and must not resize the bitrate. A profile with "-c:a copy" must omit "-b:a" and the other audio switches. plan->VideoCopied must match the choice. SoundTracks must list exactly the mapped audio indices, hold only the first audio track when there are no maps, and be empty when a refusal is set. Finally, a task enqueued without its own track choice should be mapped according to the engine's track options.